In the export window, changing the folder, the naming choice or the playlists option leaves Export clickable while the plan shown still describes the old choices. A click in that moment could run an export the window no longer shows. Export should wait until the plan for the new choices is ready.

Today the folder line edit, the names combo box and the playlists checkbox each just restart replanSoon_. That single-shot timer, 250 ms long, calls Replan when it fires. Until Replan finishes, plan_ keeps describing the previous choices. The preview and the Export button still reflect that stale plan, and Export_Action would act on it. I would rather drop the stale plan right away than check freshness inside Export_Action. So one handler for all three signals resets plan_, bumps planGeneration_, calls ShowPlan and then starts the timer. Bumping the generation probably makes a late result from an earlier plan get discarded instead of being shown. That needs checking in Replan's completion path. ShowPlan must also disable Export when no plan exists, and that needs a look too.

The test should pin down the whole sequence. Export starts enabled. After the folder text changes, Export is disabled right away and CurrentPlan() is null. After the planned signal arrives, Export is enabled again, and the first copy's target lies under the new folder rather than under the music location.